Saving under a name the run means to be new (the next free class-table name such as e222 or e222_2, or the name Quit saves the report under) has no safe path today. The replace-whole-file writer always overwrites whatever holds the name. The report copy instead writes straight under the answer, which can leave a short file there after a crash. Such a save should get the same whole-or-nothing, flushed-before-named guarantee, and should never overwrite a file that appeared meanwhile. It should fail with EEXIST so the caller can try the next name.

Today ReplacingFile looks at what the target holds and refuses anything but a regular file or nothing. It writes into a NAME.new- file beside the target, and then takes the name in two steps. Prepare writes what is gathered and asks the target's own file whether it may be replaced, possibly waiting out a lease. Commit prepares unless that is done, flushes to disk, closes, renames and flushes the folder. CommitKeepingOpen renames without flushing, for the report. The rename always replaces, so the class only fits names the run is allowed to overwrite.

For names meant to be new, callers work around it. SaveCopy in the report-saving code opens the answer with CreateNew, writes, flushes, and unlinks on failure. That means the answer holds a partial file while the copy is written, and a crash leaves a short file under it. Checking that the name is free and then doing a plain rename is no better: anything that takes the name in between is overwritten.

So I am giving ReplacingFile a rule for how the name is taken: replace, as now, or fresh. A fresh name that holds anything, even a link that leads nowhere, is refused at construction with EEXIST, or with the look's own error when the look could not tell. At the rename, the fresh rule uses renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag, it falls back to a hard link, which claims only a free name, and then unlinks the fresh name. A file system without hard links gets a distinct noFreshName error rather than a plain rename, and Refuses has to count that error too.

I am also folding Prepare and Commit into one Save. The question to the target's file now happens in the constructor, through a probe opened WriteOwn that also reads the mode, on the thread that makes the file. It is asked again right before the rename, so the separate Prepare step no longer earns its place. Flush becomes WriteGathered, and CommitKeepingOpen becomes TakeNameKeepingOpen. MayReplaceTarget gains an out-parameter, modeChanged. Its exact role is unclear, but it probably tells whether the target's mode moved between the two asks. The failure story has to be written down plainly. Anything failing before the rename leaves the name as it was and removes the fresh file. A failed folder flush after the rename leaves the new file under the name, and the earlier one is gone, yet Save still reports false because the name may not outlast a crash.

Other code has to follow. ReplaceFileContent becomes SaveFileContent with a rule parameter. Every Commit caller moves to Save. The report's SaveUnderTheAnswer drops SaveCopy and saves its copy through the fresh rule, making a new copy for each answer. The class-table naming probably wants the fresh rule too, and that still needs a look. The source file needs fcntl.h for AT_FDCWD.

Existing tests only need the new function name. New tests should cover several things:
- A fresh name held by a file, a folder or a dangling link is refused with EEXIST and nothing is written.
- A file placed at the name between construction and Save is left untouched, Save fails with EEXIST, and no .new- file remains.
- A full disk under the fresh rule leaves nothing at the name.
- A replaced file still keeps its permission bits.